The platform sources all sit in one flat directory, and headers are included by bare names such as "screen.h" and "program.h". Group them into subsystem folders (display, controls, kernel, user, device, shell) so each file's role is clear from its path. The display starter should only start the display. Behaviour must not change.

StartDisplay joins the shared screen, installs the control painter, registers a `screenshot FILE` automation verb through AddAutomationVerb, and starts SDL unless DisplayIsHeadless says otherwise. The verb trims the path and throws AutomationError when it gets no word or when SaveScreenshot fails. It has nothing to do with starting the back end. It is why this file pulls in automation.h. I am moving the headers into subsystem folders, and since the display starter should only start the display, I take the verb out of here. It probably belongs with the automation code, but I still need to check that screenshot stays registered somewhere, or headless scripts that use it will break.

DisplayIsHeadless moves out of display.h into kernel/display_choice.h. The run command uses it, and the choice of back end is a kernel decision more than display code. That means this file must include kernel/display_choice.h. Every include here gets its folder prefix. A test should run a headless script with `screenshot` and confirm the PNG is still written.